The comment above `bitmap_rows` reads as if 1024, 4096 and 16384 are incidental malloc sizes. It should say these rows are what the library reads, and that `printf_dec` keeps these sizes because allocation-counting programs depend on them.

`bitmap_rows` is a constexpr array built by a lambda over `bitmap_count` entries. Each row's room is the bitmap's longest range text, from `longest_range_text`, rounded up to a power of two. The current comment calls these just "the public rows" and lists 1024, 4096 and 16384 as the sizes `printf_dec` asks malloc for. That describes what happens today. It does not say that the sizes are something to keep, or that these rows are the ones the library itself reads. A later edit to the rounding could then look harmless, even though programs that count their allocations would see different numbers.

I am only rewording the comment, not changing the computation. The rounding already produces the sizes that need keeping, so the gap is in what the comment promises. The new wording says the rows are as the library reads them and that the allocation sizes are the ones those programs have always seen. Nothing else in this file needs to change. A test should probably check that the rounded room for each bitmap stays at 1024, 4096 and 16384, so a change to the capacities or to the rounding fails loudly instead of silently changing what callers observe.